There is no way to tell whether the selected tag contains the record a table handle is on, or to put the tag's position on that record. After a plain d4go, callers need the tag positioned on the current record by key and record number. Callers also need to know when the tag leaves the record out (filtered) and when there is no current record. Users would call this d4tagSync.

After d4go the handle has a recNum, but the selected tag's position is whatever it was before. Nothing reports whether the tag actually holds that record. The new call should return 1 when no tag is selected, since there is nothing to disagree with. It first runs refresh on the tag: a negative result passes through, and a positive one makes the call return 0. It also returns 0 when recNum is not positive or eofFlag is set. If tfile4recNo already equals recNum, it can return 1 without building a key. Otherwise I evaluate the tag expression in the record's context with expr4context, build the key with tfile4exprKey into a 512-byte buffer, and seek with tfile4go on key plus recNum. An exact hit (0) maps to 1, and a positive result means the tag leaves the record out.

Seeking by key and record number, rather than scanning the tag, keeps this cheap. It also treats duplicate keys correctly. A null handle raises kErrParmNull. It reuses loc4::d4tagSelect because I have no location of its own for this call yet, and that probably needs a look. The call needs a prototype in the header, marked nodiscard. For the test: on the DNUM tag, d4go to record 2 should give 1 with the tag's recNo at 2. Record 1 is filtered out, so it should give 0, and the later skip should still land on NUM 2.